Two lowering test files each define their own copies of the same small builders: one for a transfer between tiles, one for a home allocation, one for an exchange staging allocation, and one for the C600 topology. The copies can drift apart. The tests should draw these from one shared place so they stay consistent and new lowering tests can use them.

Right now this test file defines `transfer`, `home`, `staging` and a cached `c600()` in its anonymous namespace. Another lowering test has the same `transfer`, `home`, `staging` and `c600()` bodies, character for character. Both files build `Allocation`s with a hard-coded size of 64 and `live_forever` for homes. If one copy changes, for example a new field on `Allocation`, the two files quietly diverge. So I'm moving these four helpers into a shared fixtures header inside an `ipu_compiler::lowering_fixtures` namespace. Each file then includes it and pulls it in with a using-directive, so call sites stay unchanged.

`c600()` returns a reference to a function-local static. If it is defined inline in a header, each test binary keeps one instance, which is fine. The helpers have to be `inline` or the linker probably sees duplicate definitions. File-specific helpers such as `command` stay where they are. Nothing new needs testing, since the existing expectations must still pass unchanged.